When a JPEG's header parses but the memory for its decoded rows or its converted power-of-two image cannot be reserved, the loader gives up without a word. Every other JPEG failure leaves a report in the log, so a large image failing for lack of memory looks like a mystery. I want this case reported too, with the image's width and height, so it can be told apart from a corrupt file. The in-memory source the decoder reads from also carries a saved data pointer and size that it never uses; please drop that extra state.

LoadJpeg sets up a custom libjpeg source with NewJpegSource. That function allocates a JpegMemorySource from K_MemoryManager: the standard jpeg_source_mgr plus m_Data and m_Size. It fills in the callbacks and the next_input_byte and bytes_in_buffer fields, then points info->src at the embedded base. The decoder only ever works through next_input_byte and bytes_in_buffer. The fill routine feeds kFakeEndOfImage once the data runs out, and the skip routine moves the same two fields. m_Data and m_Size are written once and, as far as I can tell, never read again. I will confirm that JpegFillInput and JpegSkipInput don't cast info->src back to the wrapper before I remove it.

Since nothing reads the extra fields, I would rather allocate a plain jpeg_source_mgr and hand it to info->src directly. That removes the wrapper type, the m_Base indirection and the cast back to the outer struct. I could keep the struct and just stop writing the fields, but that leaves a type whose only purpose is gone. The volatile local in LoadJpeg that survives the setjmp has to change to jpeg_source_mgr* volatile. The allocation size shrinks to sizeof(jpeg_source_mgr). I still need to check where the source is freed: if the memory manager's release takes a size or a type, it must match the new allocation.

The silent failure comes from the reservation step after jpeg_start_decompress. It calls Reserve for m_Decoded (rowBytes * m_Height) and m_Converted (m_Pow2Width * m_Pow2Height * 4 as 64-bit). If either fails, ok is false, the scanline loop never runs, and the function falls through without logging. The setjmp handler reports errors by stage, but this failure never goes through longjmp, so that handler never sees it. The fix is a Logger::Report right after the two Reserve calls when ok is false. It uses the existing kLoadJpeg tag and prints m_Width and m_Height, which are known by then, so the log shows which size was too much.

There are a few edge cases. The report should fire once, before the loop, and not for a later g_JpegError, which already has its own path. The rest of the cleanup after a failed reserve should stay as it is, so the decompressor and the source are still released. Width and height are unsigned, so %u fits.

For tests, I'd check three things. A truncated JPEG should still decode with its grey tail, which shows the source works without the wrapper. A normal JPEG should decode the same as before. And a forced Reserve failure, for example through a tight allocator limit, should produce exactly one memory-error report with the right dimensions and a false return.